When the clock digit picture is built with a font that measures nothing for the wide glyph characters, the sizing step divides by a zero width or height. This yields a nonsensical pixel size. Any font, including a degenerate one, should give a sane, bounded digit size.

MakeClockDigitPicture unites the tight bounding rects of every character in kWideGlyphCharacters. It then computes a fit factor as the smaller of 0.88 times kClockGlyphWidth over the width and 0.85 times kClockGlyphHeight over the height. The font's pixel size becomes kProbePixels times that factor, with a floor of 1 from std::max. If the font measures nothing, largest stays empty and width or height is zero. The division then gives infinity or NaN, and converting that to int is undefined. Even with a valid rect, a very tiny measured glyph can produce a huge pixel size, because nothing caps it from above.

I'll only rescale when largest is not empty, and otherwise leave the font at its probe size. I'll replace std::max with std::clamp between 1 and kClockGlyphHeight, because a glyph taller than the cell is never useful. This probably needs the algorithm header if it isn't already included. A test should check both cases: a font with an empty measurement produces a picture without crashing at the probe size, and normal fonts still land within the clamp bounds.